The management server and client each build their service with the same hand-written sequence: fetch the interprocess adaptor for the service name, hold the factory weakly, report an error when the adaptor is missing or the factory is gone, and otherwise build and return the service. I want that sequence written once, so both bases share one error behaviour and any future fix only needs making once.

Today both `makeService` lambdas take a `weak_ptr` to the passed factory and call `fetchInterprocessAdaptorForServiceNamed` with the service name. In the reply they lock the factory and use one combined check: if there is no adaptor, they forward `adaptor.error()`; if the factory is gone, they forward `afx_makeErrorOfMissingServiceNamed("self as AFXServicesFactory", "make management service")`. Otherwise they construct the server or client with the adaptor cast to its regular interprocess type and pass it to the callback. The two copies differ only in the concrete type and the order of the `initWithServiceID` arguments, so they can drift apart.

I will put a member on `AFXServicesFactory` that takes the service ID, a builder receiving the live factory and the adaptor, and the `ServiceCallback`. It keeps the same error order, adaptor error first and then the missing-factory error, and uses `weakSelf()` rather than a copy of the caller's pointer. I am choosing this over a free helper because the factory owns both the adaptor lookup and its own lifetime. The builder only constructs and returns the service, so only the factory calls the callback, and the callback is moved instead of copied. The `dynamic_pointer_cast` can still yield null for an adaptor of the wrong type, as it does now. Tests should check three things: an adaptor error is forwarded unchanged, a factory destroyed before the adaptor arrives produces the missing-service error, and on success the builder gets the live factory and its service reaches the callback.